The trailing comments on the members of TSafeWrite do not line up with each other, and several nearby statements run past the line width the project's formatter expects. A formatting check would flag both. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour.

In TSafeWrite, the trailing comments on Slot, Output and Source each sit at a different column. The comment on Held already sits further right. The formatter aligns a run of consecutive trailing comments to one column. So I am padding the three shorter lines until their comments start where Held's comment starts. I leave the member names, types, defaults and comment wording as they are. The struct's layout and its deleted copy constructor stay the same. This is whitespace only.

The same pass has to cover the places in the other file that the formatter would rewrap. These are the for header in OpenOutputFolder, the attribute-name test in CopyAttributes, the ternary and return in OutputIsCurrent, and the recorded expression in CommitSafeWrite. Each needs a line break or a move of its continuation indent. The operators, operands and their order must not change. There is no behaviour to test. The useful check is that the formatter reports no further changes across the project and that the build and existing tests still pass.